The constant converter and the prototype converter dialogs each carry their own copy of the same plumbing. Both convert the converter's CR LF line endings to LF for their edit boxes and back again, build unwrapped fixed-pitch code boxes, make buttons that must not react to Enter, and work out a starting window size from a column and line count. The copies have already started to drift in small ways. I want one shared version that both windows use, so a fix or change reaches both, while each window looks and behaves exactly as it does today.

Today each converter window has its own private helpers in an anonymous namespace. `ToEditText` finds each "\r\n" and erases the CR, then hands the result to `ToQString`. `FromEditText` replaces every '\n' with "\r\n" and converts back with `ToBytes`. `TextBox` makes a `QPlainTextEdit` with an object name, `NoWrap`, the system fixed font and `setTabChangesFocus(true)`. Each class also has an `AddButton` member that names the button and turns off auto-default, and a `SetDesignedSize` member. That member measures `kDesignedColumns` 'W' characters plus 60 for the width, and the non-box part of the size hint plus `kDesignedLines` line spacings for the height. It then bounds the result to nine tenths of the screen's available area and expands it to `minimumSizeHint()`.

The two copies are nearly identical, and they already differ in small ways. The constant window's `AddButton` always parents to `this`, while the prototype one takes a parent. The comments differ too, and the sizing measures a different box in each window: `equates_` in one, `output_` in the other. Nothing is wrong in behaviour, but any fix to CR LF handling or sizing would have to be made twice. I'll move these four pieces into a shared UI header that both windows include.

The shared button helper should take the parent explicitly, since the prototype window needs that and the constant window can just pass `this`. In the constant window I'll keep passing `this` everywhere, including for the per-tab Convert, Paste and Clear buttons, because that is what `AddButton` does now. The layouts reparent them anyway. The sizing helper needs the dialog, the text box whose font sets the metrics, and the column and line counts. The constants stay in each window, so the two windows can still choose their own shape.

I'll keep the existing names `ToEditText` and `FromEditText`, because the call sites read well with them, and just stop defining them locally. `Named` is only used by the constant window, so it stays in its anonymous namespace. Once this is done, the `AddButton` and `SetDesignedSize` declarations come out of both class headers. The constant window no longer needs `QFontDatabase`, `QFontMetrics` or `QScreen`. The prototype window still includes `QFontDatabase`, probably for something else in that file, so I'll check before dropping it there.

Behaviour must not change, so the edge cases are the ones the current code already has. In `ToEditText`, the search resumes at the erase position, so consecutive CR LF pairs are all handled and a lone CR is left alone. `FromEditText` turns every LF into CR LF without checking whether a CR is already there. The sizing clamp has to stay in the same order: bound to the screen first, then expand to the minimum size hint. If the window has no screen, it skips the clamp. I'll also make sure the ordering still holds where the helper is called, which is before `CentreOver` and `FitIntoSpace`.

Tests should pin down what users and other tests depend on. Object names such as `doCDef`, `copyToClip`, `cConvert` style prefixed names and `equatesText` must be unchanged. Buttons must have `autoDefault()` false, and code boxes must be `NoWrap` with a fixed-pitch font and tab moving focus. A text with CR LF endings should survive a trip through `ToEditText` and `FromEditText` unchanged. The initial dialog size should never exceed nine tenths of the available screen area and never fall below the minimum size hint. Both windows should get checked, since both now depend on the shared code.